When inflating a compressed text chunk, an exception thrown partway through, such as running out of memory while the text grows, skips the cleanup of the zlib stream, so its internal state leaks. The stream should always be released however inflating ends, while complete, too-long and damaged results behave exactly as today.

Right now inflateText sets up a z_stream with inflateInit, throwing std::bad_alloc if that fails, then runs its inflate loop and calls inflateEnd just before the single return. Every normal path leaves through a break and reaches that call. An exception does not. The loop probably grows the output string, and that can throw, so an allocation failure would leave zlib's internal buffers allocated. The nearby work on making thread start-up failures clean suggests the aim is consistent exception safety, and this is one more spot.

I could wrap the loop in a try/catch that calls inflateEnd and rethrows, but that duplicates the cleanup and is easy to break when the loop changes. A unique_ptr with a custom deleter fits awkwardly around a stack z_stream. So I'll add a small non-copyable owner whose constructor runs inflateInit and whose destructor runs inflateEnd. If init fails, the constructor throws, so inflateEnd never runs on a stream that was not set up. Copying is deleted so the stream is never ended twice. The function body then just binds a reference to the stream and drops its explicit inflateEnd. A test should check that the complete, tooLong and damaged results are unchanged. Ideally a leak checker should confirm that nothing is left allocated when an allocation failure is forced during inflation.